The list of Panda mesh parts in writePandaMeshes packs several entries onto each line, with uneven manual alignment such as the extra spaces after the hand entry. That makes it hard to scan and gives noisy diffs when parts are added or reordered. I want one entry per line, with no change in behavior.

The parts vector in writePandaMeshes holds name/builder pairs for link0 through link7, hand and finger, which the loop below goes through to write each mesh into the directory. Right now the entries sit on two lines of five. There are stray spaces after the hand entry so the columns line up. That is the kind of layout a formatter fights over. Any new part, or moving one, reflows a whole line, so a small change is hard to read in review.

I'll put each pair on its own line and keep the trailing comma, so a formatter should leave it vertical and each edit touches a single line. The order of the ten entries and their names stay exactly as they are, so the loop still writes the same meshes under the same names in the same sequence. Nothing else has to change. Existing tests of the written meshes should pass untouched. At most, a check could confirm the same ten names are still produced.